When a run writes lists (each share's file list in a list run, or the common-files list), the lines those lists add to the run's record land after the record's closing end line. A record should close with its end line, so anything that reads it, or undoes a run from it, can take in every list the run made. The list entries must come before that end line.

Today runPlan ends the record as soon as transferAll returns: if the record is not already lost, it calls recorder->end(tally.notDealt). Only after that does a separate block, guarded by recording, !tally.recordLost and shares.parent(), call writeList. writeList receives recorder.get(), so it probably records each list it writes, and those lines follow the end line. I will move the list writing into the same block as the transfer, just before recorder->end, under the same conditions as before: per-share lists only when plan.lists is set and tally.notDealt is 0, and the common list whenever plan.common is not empty. The end line then closes everything. If writeList causes the record to be lost, the existing !tally.recordLost check before end still stops end from being written.

Moving the lines exposes a reader problem. Until now the reader only took end as the close of the header. With list lines, and probably folder lines, able to follow the header directly, RecordReader::readHeader also has to treat folder and list as the first body line, keep that line pending, and stop. A test should run a list run with common files, read the record back, and check that the list lines come before end and that undo removes those lists. It should also check that a run that left files undealt records only the common list.